Today, setting up any PostgreSQL session for the plant also applies the station's statement, lock and idle-in-transaction timeouts. That includes the host's own session, which the module borrows. So the host's long queries or open transactions can be cut off. Only the connections the station opens for its own threads should get these bounds.

Right now setUpSession sets the role, the session formats and the company. Then, when engineOf(db) is Postgres, it calls boundSessionWaits with Timeouts::current(). Every caller gets the timeouts, including code that prepares the host's borrowed session. That session belongs to the host, and statement_timeout or idle_in_transaction_session_timeout would break the host's work. I can't tell setUpSession callers apart inside the function, so I'll take the call out of it. The per-thread connection path in database(alias) already has the fresh db from openPlant, so it will call boundSessionWaits explicitly right after setUpSession. Callers can now reach boundSessionWaits directly, so the engine check moves into it, and it returns early on anything but Postgres.

The header comments should say that setUpSession no longer bounds waits. They should also say that boundSessionWaits does nothing on SQLite and is only for the station's own sessions. Any other place that relied on setUpSession for the timeouts still needs a check. The lock test probably does, and it will call boundSessionWaits itself. A test should pin down two things. After setUpSession alone, SHOW statement_timeout and idle_in_transaction_session_timeout read "0". After boundSessionWaits, they read the configured values.